The disk-opening code and the loop-device code each keep their own copy of a "does anything hold this block device" check. The two copies differ: one finds the sysfs holders directory by major:minor, the other by the loop number in its name. That duplication risks the two drifting apart. I want one shared check keyed by device number, used by both places, so that exclusive-claim and in-use decisions behave the same way.

Today the disk module has an anonymous-namespace HasHolders(dev_t) that reads /sys/dev/block/major:minor/holders. Any entry not starting with '.' counts as a holder. The loop module has its own HasHolders(int number) that reads /sys/block/loopN/holders with the same readdir loop. OpenDisk uses its copy to return EBUSY when claiming a block device. HostLoop_InUseElsewhere uses the other copy on loop->number. The bodies are identical apart from how the path is built, so I'll keep the dev_t version as the single one. It works for any block device, not just loop devices.

I'll move it into a blockdevice namespace, declared in blockDevice.h and defined in the disk file. The loop file will include that header. HostLoop_InUseElsewhere already fstats the fd and checks S_ISBLK before this point, so it can pass st.st_rdev instead of the loop number. That also ties the check to the device actually opened rather than to a number that is assumed to match it. The edge case stays the same: if the directory can't be opened, the answer is "no holders".

A test should show that a loop device with a device-mapper holder is reported as in use and refused for a claim. It should also show that a device with no holders directory reads as free.